A data archive can't supply its own tune table or scroll text today. The player always uses the built-in ones, so a custom disk can't carry its own music list or greeting. When the archive carries its own table or text, the player should use them in place of the defaults. It should refuse to start if that content is unusable.

Right now AppState holds the open "data.bin" archive, the skin, the visuals and the playback state, but nothing a disk could bring of its own. At start-up appMain measures, upper-cases and points the scroller at the built-in block (scrollTextBlock). The playback tune list is whatever is built in. To let a disk override both, the override data needs an owner that lives as long as the pointers into it. The scroller keeps a raw char pointer, and playback.tunes gets rows from the table. So I'm putting an OwnDisk member in AppState, next to the archive, rather than keeping it local to appMain.

In appMain, readOwnDisk fills it. A Refused result aborts with exitAfterFailure. A null tunes pointer or an unset scrollText means "not provided", and the built-in data stays. The length, width and upper-casing then work on whichever span was chosen. Tests should cover three disks: one with neither override, one with only text, and one that gets refused.